The test-case table in the PrimaryHuesAndGreys HSV test has an awkward layout: the anonymous struct's one-line member list is spread over three lines, and the initializer rows are aligned far to the right. It should read compactly and consistently with the rest of the test file, with no change in behavior.

The test declares a local anonymous struct holding h, s, v and the expected r, g, b. It builds an array of five cases: red, green, blue, a half-value magenta, and a zero-saturation grey at 0.25. Right now the struct body sits on its own line between braces, and the initializer rows carry a deep hanging indent under the opening brace. That looks like a formatter breaking a short struct and then aligning to the brace. I want the struct kept on a single line and the rows given a normal block indent.

This change is layout only. Every value, the type, the field order and the loop that calls qv::hsvToRgb stay exactly the same. No assertions change, so the test checks just what it checks today. The one risk is that the project's formatter undoes this layout on its next run. That configuration probably needs a look, and this test may need formatter-off markers or a config tweak so the compact form survives.